A run that ends without a proper quit loses its score: a crash, a killed process or the desktop session closing the game does this. Today the high-score list is only updated at a clean quit. The player wants that run entered at the next start, in the place a quit would have given it, entered only once, and reported to them in a message.

Right now SaveSettings does two jobs at once. When row 0's score is at least row 10's, it calls EnterHighScore, which puts the run into the list and stamps the row's ETime with PlayTime. It writes the preferences before that call, then writes the ten rows and flushes the store. Anything that ends the program before mnuQuit_Click runs loses the run. To recover a run at start-up I have to keep a snapshot of it in a separate run record. Later I have to enter that snapshot into the list and write the list without entering the current run a second time. Splitting the work into pieces that other code can call does this, and it is better than adding a flag to SaveSettings. WriteSettings only writes and flushes. CurrentRun builds the run as a quit would enter it, with ETime set to the play time so far. EnterRun places a given record above the first row whose score is not greater, and places it nowhere when every row's score is greater. SaveSettings keeps its present behaviour by composing these pieces.

The recovery code needs ParseDecimal, CutCharacters and kNameLength, so I move them out of the anonymous namespace and declare them in the header. The header also needs cstddef and optional. Tests should pin down three things. A run killed after its third game lands in the same row its quit would have given it. A clean quit leaves no run record. The start-up message names the recovered run's coins.